When a capture into an XLS sheet stops early, the user learns of it only at XLS CLOSE, possibly many statements later. The user should be told right away, after the statement's own output. XLS CLOSE should still name it, so the final report stays complete.

Today, AfterStatement catches a capture failure and keeps the cells already written. It formats a note naming the row (CursorRow + 1), the sheet and the error, and pushes it onto captureNotes_. It does nothing else, so the note surfaces only when XLS CLOSE reports it. The statement's own outcome is deliberately untouched, and that should stay: a stopped capture is not a failure of the statement. What is missing is an immediate signal. I will build the note once, keep it in captureNotes_ as before, and also hand it to the owner through an OnStatementNote callback when one is set. The header comment will say the note is told at once and again by XLS CLOSE.

The callback may throw. If it does, that must not escape the capture's catch block and hide the earlier handling. I will catch it and store it in displayError, but only if displayError is still empty. The rethrow at the end then raises whichever came first. Tests should pin down four things. The note reaches the callback with the right row and sheet. XLS CLOSE still reports it. The statement keeps its own result. A callback that throws should surface as the display error.